Several of the project-file test suites repeat the same scaffolding. Two of them each define their own helper for running another program's SQL on a file through SQLite, and the two copies differ slightly. Two define the same helper for reading a file's bytes. Two tests spell out, line for line, a second instance of the program opening a file, renaming its project and saving it. These helpers should be written once, where every suite built on the shared LifeCycle fixture can use them, so the copies cannot drift further apart.

Today one test file has a void OtherProgram that uses ASSERT_EQ on sqlite3_open_v2 and always closes the connection. Another has a variant returning sqlite3*, which checks the open with EXPECT_EQ and keeps the connection open when Hold is set, so that a lock or a write-ahead log stays in place. Bytes is copied word for word in two places. The "another instance saves the file" block appears in both a safety test and a version test, and only the file and the name differ. I am moving all of this into the header that holds TScriptedPrompts and the LifeCycle fixture, and that header will include sqlite3.h.

For OtherProgram I am keeping the Hold-returning form because it covers both uses. It has to use EXPECT_EQ rather than ASSERT_EQ, since ASSERT_EQ cannot be used in a function that returns a value. The callers that used the void version will just ignore the null it returns. Because these are free functions in a header now, they need to be inline. The comment should say plainly that the caller closes a held connection. The shared instance-save becomes a protected member of LifeCycle, SaveAsAnotherInstance(File, Name). It needs Settings, which belongs to the fixture. Its ASSERT_TRUE calls abort only the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the early stop they had before.

The remaining work is removing the local copies and their sqlite3.h includes from the test files and replacing the two inline blocks. No test behaviour should change. The existing tests for the "changed by another program" prompt and for a copy with the same counters but a different history still have to pass as they do now. One thing to watch is that the file using the old void form now gets EXPECT semantics on open. That is acceptable, because a failed open is still reported.